While customizing bars, the entry chosen for customizing gets a frame, but it is not right. The frame is always stock black, not the system window-text colour. A sub-menu entry in an open menu gets the same solid frame as a command, when it should be framed by inverting the pixels beneath. And every bar keeps its own framed entry, so selecting an entry on another bar leaves the old frame in place. Only one entry should look selected at a time, with the frame following the user's last choice. Tests should pin all of this down.

Today `TCustomgxBarControl::Paint` draws each link and then, when customizing and the control equals the bar's own `selected_`, draws two nested rectangles with `FrameRect` and the stock black brush. That is all the frame logic there is. It has three problems. The colour is hard-coded black rather than the window-text colour. It makes no difference between a command entry and a sub-menu entry. And the test is local to the bar: `selected_` belongs to each bar control, so two bars can each believe they hold the selection and both paint a frame.

The fix for the "one frame at a time" rule is to make the paint condition also require that the control is the manager's `SelectedControl()`. The manager already knows what the customizer has picked, so it is the single source of truth. I keep `selected_` in the check rather than replacing it, because the bar still uses it for its own purposes. Adding the manager check is cheaper than trying to clear `selected_` on every other bar whenever a selection is made. The frame drawing itself moves into a helper, `DrawCustomizingFrame`, which takes the canvas, the item rect and a flag. For a plain bar entry in `Paint` I pass false, the solid window-text frame. The inverted variant is meant for sub-menu entries in a menu. Where exactly that path calls the helper still needs a look in the menu painting code.

Moving the condition onto the manager only hides stale frames at the next paint. The bar that loses the selection must actually be repainted. So where the manager's selected control changes, the previous control's bar probably needs invalidating, not just the new one. I need to check that the selection setter does this. Otherwise the old frame stays on screen until something else repaints that bar.

Edge cases follow from the pixel geometry. The solid frame is two pixels wide on both sides, so at mid-height the columns Left, Left+1, Right-1 and Right-2 should all be window-text. The inverted frame on a sub-menu entry is a pixel short at the right. Its last column keeps its colour and the two before it are inverted. Inverting is its own inverse, so painting twice would cancel the frame. The inverted frame must be drawn exactly once per paint.

The tests go beside the existing `BarCustomize` cases. One adds an "Export" sub-menu holding `print` to the File menu and opens customizing. It clicks the File title twice to open the menu, then selects entry 0 and checks that the menu's `SelectedControl()` matches. It captures the menu and expects window-text at those four columns. It then selects the sub-menu entry, and checks that Left and Left+1 are the inverse of the pixel at Left+3. It checks that Right-2 is the inverse of Right-4, and that Right-1 is not window-text.

The second test selects Save on the toolbar and asserts the window-text frame at its left edge. It then clicks the menu bar's first title and recaptures the toolbar, expecting that pixel to no longer be window-text. That pins both the manager-based condition and the repaint of the losing bar. Both tests also save screenshots for inspection.